Re-entrant document scans do not always leave the newest result in place. If a scan of a document is still running and a newer scan of the same document starts and finishes inside it, the older scan can overwrite the keyword list and declaration list when it ends. Stale declarations then show up. The newest scan's results should always be the ones that remain.

Scanning a large document can yield to the event loop. That lets a queued callback change the text and run ScanDocument again on the same document while the outer scan is still in progress. The earlier case in this test makes sure a scan stays bound to the document it started on. It does not cover two scans of one document that nest. When the inner scan finishes it fills DocKeywords and the declaration list with "newer". The outer scan then returns and probably writes its older result over them, so "older" wins. What I need is a per-document generation or sequence number. Each scan records it when it starts, and before committing it checks whether a later scan has already started; if so it drops its results.

Comparing document identity alone is not enough, because both scans are on the same document. The test sets the text to many filler lines followed by "Global older", so the outer scan runs long enough to yield. It queues a zero-delay singleShot that replaces the text with "Global newer" and scans again, then starts the outer scan. After that it checks that DocKeywords holds exactly one entry named "newer" and that declList shows only "newer".